Cursor hot spots are read from the cursor file header with Qt's endian helper, which likely does not accept the raw char data the same way across the Qt versions we build with. The hot spot should come out correctly on every supported Qt version.

Today HotSpotOf rejects headers shorter than 14 bytes. Otherwise it reads three little-endian 16-bit words with qFromLittleEndian<quint16> on header.constData() plus an offset: the type at offset 2, which must equal 2, and the hot spot x and y at offsets 10 and 12. The logic is sound. The weak point is the dependency on the pointer-taking overload of the endian helper, whose accepted pointer type probably differs between Qt versions. I prefer to assemble each word from two bytes myself with a small local lambda, which drops the QtEndian include, rather than adding casts that might still not suit some version.

Each byte has to go through uchar before widening to int. Otherwise a byte of 0x80 or more sign-extends and corrupts the value. The size guard still runs first, so offsets up to 13 stay in range for header.at. A test should cover three cases: a 14-byte header of type 2 whose hot spot bytes are 0x80 or above, a header of another type returning a null point, and a header shorter than 14 bytes returning a null point.